The articles window handles Enter-as-Tab, its field-exit checks and closing by itself, apart from how the invoice list window behaves. It should behave the same way: Escape drops an article being edited, closing still saves it, and a failed pick into the invoice should say why.

Today TArticoli installs itself as an application-wide event filter. Its eventFilter passes key presses for its own window to FormKeyPress, which turns Enter into Tab and zeroes the key once consumed. It also looks up FocusOut events in m_exitHandlers, a hash from control to member handler, and skips focus losses such as opening a drop-down. TElenco_Fatt has had its own copy of this plumbing. I'm moving both windows onto the shared FormBehaviour helper. TArticoli then owns an m_form, registers each exit handler through onExit with a lambda wrapping the member pointer, calls enterAsTab, and watches m_diz.Articoli with the flag set to false. That way Escape drops an edit while closing keeps saving it, as before.

This lets eventFilter, FormKeyPress and m_exitHandlers go. The header needs a forward declaration for FormBehaviour. It also needs articleprice.h, because a new private pickFailure takes a QVector of article::PickLine and the number picked. It probably builds the message shown when pickIntoInvoice cannot complete.

Tests should pin down several things. Enter must still advance focus. Each of the six exit handlers must still fire on a real exit and not when a drop-down list opens. Escape must cancel an article being edited, while closing the window saves it.